When several patterns are versions of one another, sharing most of their content, a detector report names only the winning pattern. It gives no way to tell which other version nearly matched, by how far, or whether the part that tells them apart was heard well enough to decide. Reports should carry this, so callers and the broadcast evaluation can score how well versions are told apart.

Today DetectorReport holds the span, the distances, a checked flag and Name, the file name of the matching pattern. Among relatives (patterns sharing content, as docs/versions.md describes), it keeps only the winner. The detector probably compares the relatives on the stretch where they differ, but that comparison is lost. The broadcast scoring also needs it: ScoreProgramme is about to call ScoreVersions with what was found. I am adding three plain fields with defaults. RunnerUp is the engine pattern number of the closest other version, with -1 meaning none was compared. Margin is how much farther that version was on the differing stretch, with 0 as the default. Undecided is 1 when that stretch was heard too poorly to decide. In that case Pattern is just the closest candidate and RunnerUp the next.

I am using ints and a float rather than a pointer or a nested struct. That keeps the struct simple to copy across the SP_API boundary, and unlike Name, it holds nothing the detector must keep until Detach.

The detector still has to fill these fields, and ScoreVersions has to read them. A test should check that a report with no relatives keeps -1, 0 and 0. It should also check that for two versions with a clearly heard differing stretch, RunnerUp names the other version and Margin is positive.